Undo and redo only restore parameter values. The preset bar's name, library position and modified dot stay where they are, so they can end up describing different settings. After undoing a load, SAVE could then write the old settings into the newly loaded preset. A preset load, including its name and dot, should undo and redo as one step.

In PresetManagerGui::comboBoxChanged, the handler first sets pPresetIndex with setEXTRAState whenever a preset file reads correctly. If the user has interacted, it then calls loadStateAsEdit and clearRedDot. The edit history only sees the parameter gestures inside loadStateAsEdit. The index change and the cleared dot sit outside any step, so undo puts the values back but leaves the new name, position and clean dot in place.

I'll wrap the index write, the load and clearRedDot in one call to the history's runAsOneStep, so that the step's place is captured after the whole load has finished. The non-interactive path still only sets the index, because nothing is loaded there. The A/B switch and loadPresetAsEdit need the same wrapping. A test should check two things. First, undoing an edit made after a load restores the preset's name without the dot. Second, undoing a load restores the previous name, the dot and the earlier values, and redo brings back the loaded preset unmodified.